The fuzz entries for ghost and ghost-group files may never reach the real parsing code. They write their input to "input.json" but ask the loader for a different name, so each fuzzing run could be exercising nothing but the "file not found" path. We want a regression test that feeds files the program writes itself through each loader entry (ghost, ghost group, ghost group as text, mesh) and fails if any of them produces an error-level message. A broken entry should fail loudly instead of quietly fuzzing nothing.

The ghost and ghost-group fuzz entries write the fuzz bytes to "input.json" in the presets directory. They then call loadGhostFromFile and loadGhostGroupFromFile with "input", without the extension. If the loader expects the full file name, every input fails lookup and the JSON parser is never touched. I'm changing those calls to pass "input.json". The existing regression suite only replays kept cases, and it would not notice an entry that refuses everything early, so a new test has to guard this.

The test works on files the program writes itself. That ties it to the real on-disk format rather than to JSON I write by hand. It calls prepareLoaderEntries, saves a Ghost with saveGhostToFile, saves a GhostGroup holding one ghost with saveGhostGroupToFile, and reads both back with readBytes from ghostsPresetsDirectory and ghostGroupsPresetsDirectory. For the text entry it uses ghostGroupToString. For the mesh entry it uses a tiny inline OBJ with three vertices and one face. Each case first asserts the bytes are non-empty, which catches a save that wrote nowhere. It then runs the case through findLoaderEntry. Finally it expects every message from getMessages to sit below Error, printing the title and text on failure.

I'm assuming each entry clears the message list through its reset, so messages don't carry over between cases. That probably needs a check. I also need saveGhostToFile to name its file after the ghost, which is why the ghost is called "written". SCOPED_TRACE with the entry name tells me which entry failed.